Remove the in-memory view path for the sorted records that EM and the log-likelihood read. Today the utility record stream has two ways of reading VUPSORT. If the file is held in memory, records are handed out where they lie, and a record that spans two pieces gets copied. Otherwise records come through blocks read from the file. Keeping both doubles the code that has to be right and tested. Reading should go back to one block-based path for every caller, and EM results and -2 log L must stay correct.

Right now UtilityRecordStream::rewind opens sorted_ as a MemberRecords view when it can. When the view is open, next_view returns pointers into the member's pieces, and next copies the current record into in_.aRecords so the caller gets a writable area. The base RecordStream has a default next_view that just calls next. ExpectedSums and vuplglk call next_view and treat x as const. Because of that, expect_record writes the conditional means into a separate aExpected_ buffer instead of into the record. All of this exists only for the zero-copy case. The state it needs (bView_, iView_, sorted_ and the member_blocks include) also has to stay in step with rewind.

I plan to remove the view path completely instead of keeping it behind a switch. rewind goes back to restarting in_ and calling made(in_.aRecords), and next always reads blocks through read(). The virtual next_view leaves RecordStream, so no stream can quietly keep a half-supported override. Its callers switch to next with a writable double*. Once x is writable, expect_record can fill the missing positions o..p-1 with aCentre_, add the regression into x + o in place, and then gather aY_ by positionOf. That makes aExpected_ unnecessary. Overwriting the record's missing values is fine here, because the value area is defined as writable until the next read. I still need to check that no other caller of next_view or MemberRecords depends on this stream.

For tests, the test comparing in-memory and on-file EM bits no longer makes sense, and neither does the sortedView field in Seen that records xcview's result, so both go. The test that records crossing utility block boundaries arrive intact still covers the block path. EM and log-likelihood results should match what the tests expected before.